The audio processor exposes its internals as public data members: step values, preset name, view modes, change flags, the CC mapper and the parameter state. Any test or editor code can reach in and change them. The wanted outcome is for that state to sit behind the processor's own interface, so its invariants and change signalling stay consistent. Callers, including the screenshot test, need updating to match.

Right now the screenshot test that checks the block menu scales with the editor reaches straight into processor.ccMapper and processor.parameters. It feeds a CC 74 message through processMidi and then maps that controller to x_ctl_1, so the pad's right-click menu has a mapping to show. Once the processor stops exposing these as fields, this test no longer compiles. I'm keeping it simple: call the ccMapper() accessor and pass parameterState() where the parameters object used to go. The CC 74 event and the mapping to "x_ctl_1" stay exactly as they are, so the test still exercises the same thing.

I could have the test build the mapping some other way, but that would change the very behaviour the screenshot captures. Going through the accessors matches what the host-state, preset and thread-safety tests now do. ccMapper() probably needs to return a mutable reference, because mapLastControllerTo changes the mapper.